The CLI is inconsistent in how it reports refusals and how it emits lists. Some refused commands print their reason to stdout, some to stderr, and the messages carry no common marker. Examples are a zero levy amount, changing an insurance's contribution kind while it is still assigned, and writing in display mode. `--json … list` returns a bare array. Scripts cannot reliably tell errors from normal output, and cannot extend the list shape later. Every refusal should go to stderr prefixed with "Fehler: ". Every JSON list should be an object that carries its rows under "rows".

The billing CLI tests pin the current behaviour. The `list` helper parses `--json <what> list` output as a top-level array. The refusal checks then split two ways. Refusing a levy with `--betrag 0`, refusing to change an insurance's kind while assignments exist, and refusing work in display mode are all asserted against `out`. Other suites already check refusals like "Konto existiert bereits!" or the garden duplicate on `err`. Errors are therefore scattered across both streams with no uniform prefix, and a caller driving the tool from a script has to know per command where to look.

The wanted rule is one error path. A refusal is written to stderr as "Fehler: " followed by the dialog's message. A list in JSON mode is an object with the rows under "rows". Wrapping the array rather than keeping it bare leaves room for later metadata without breaking parsers again. Routing everything through one place seems better to me than patching each command. The shared CLI test suite can then iterate over every registered command. Messages stay verbatim, so the dialog and CLI keep saying the same thing.

Multi-line messages need care. The insurance refusal is two sentences: "Diese Versicherung ist bereits Mitgliedern zugeordnet." and "Die Beitragsart läßt sich nur nach Löschen der Zuordnungen ändern!". The old test only matched the second half. The new check should assert the full text with its embedded newline and the prefix only at the start. Exit codes stay as they are: 1 for refusals, and 2 for usage errors in other suites. Only the streams and wording change.

Alongside the command code, every test that reads `.array()` from JSON list output has to read `object()["rows"].toArray()` instead. That covers the billing fixture helper here plus the bookkeeping and garden suites. Refusals asserted on `out` move to `err` with the "Fehler: " prefix. The tests should pin the exact prefixed text in stderr for the levy amount, the insurance kind, and the display-mode message "Anzeigemodus: Jahresrechnungen erstellt, aber noch nicht abgeschlossen.". The list helper should still assert exit code 0, and a shape mismatch shows up as an empty array failing later counts rather than passing silently.